Expanding a date macro pattern is needlessly costly. Every call formats every possible field (four-digit year, two-digit year, month, day, hour, minute, second) and copies the month name and the separators, even when the pattern uses few or none of them. The matching loop also builds a fresh temporary string for every code tried at every position in the pattern. I want the expansion to do only the work the pattern needs. The output for every pattern must stay exactly the same, including which code wins where codes overlap.

Right now MacroDateText decodes the date and time, then fills a local table of TField entries. Each entry pairs a code with its text, and every text is produced up front through ZeroPad or by copying monthName, dateSep or timeSep. Then, at each position in the pattern, it walks the table and builds a std::string from each f.Code before comparing. Most of that work is thrown away, and a pattern of n characters builds up to ten temporary strings per character.

I'll keep the codes in one static array of C strings, in the same longest-first order, so "yyyy" still beats "yy" and "mmmm" still beats "mm". For each position I find the first matching index using std::strlen and pattern.compare, then produce text only for that index. Index 1 gives monthName, 8 gives dateSep, 9 gives timeSep, and the rest come from a small numbers array passed to ZeroPad, with width 4 for index 0 and 2 otherwise. The numbers array has a dummy 0 in slot 1 so that its indices line up with the codes. It has only eight entries, which is fine because indices 8 and 9 never reach it. I could have kept a table of lazily called lambdas, but branching on a small index is simpler. std::strlen needs <cstring>.

pattern.compare clamps the length near the end of the string, so a tail like "yyy" still reads as "yy" followed by a literal "y". A test should check each code on its own, adjacent codes such as "yyyymmdd", "mmmm" against "mm", literal characters passing through, and partial codes at the end of the pattern.